The header comment for assign_uniform_curve_knots3 should say what happens when it gets a curve whose structure is not sound (fails bsvalid). Today the comment only covers too few spans or a missing knot array. Callers need to know that nothing is written then and that error state -2 is set, so they can check for it.

The comment on assign_uniform_curve_knots3 describes the knot layout for wrap 0 and for wrap >= 1. It says the domain is stored in the curve and returned through tmin and tmax, either of which may be null. It names only two cases where nothing is written: m - 2 wrap + 1 < 1, or a curve with no knot array. The neighbouring sweep and extrude declarations are getting the same treatment. Their comments now state that a record which is not of sound structure (bsvalid) is rejected with error state -2. This knot helper should document that guard in the same words, so callers treat all these functions the same way.

I am only adding a clause to the existing "nothing is written" sentence. That ties the bsvalid case to the same promise: no knots, no domain, and probably nothing written to tmin or tmax. I still need to check that the implementation runs bsvalid before touching anything and sets -2. A test should pass in a structurally broken curve and check that the knot array and the domain are untouched and the error state is -2. It should also confirm that the too-few-spans case and the missing-knot-array case still leave the curve untouched.